The UAS side of a session does not handle reliable provisional responses (RFC 3262, 100rel/PRACK) consistently with the final answer. A 2xx can go out while a reliable 1xx still waits for its PRACK, and the 1xx retransmissions are not stopped by a final answer. Requests still pending are left hanging when the INVITE is rejected or cancelled. Transport failures of responses to UPDATE and INFO are silently dropped. The session should honour the controller's "send 2xx before PRACK" setting, advertise PRACK support in the 2xx when it was used, clean up pending requests, and report those transport failures to the application.

Today every answer to an INVITE goes through sendInviteResponse. It checks that we are answering, builds the response from the body, and sends it through the dialog. It gives the message back only after the send. sendInviteResponseProvisional sends each 1xx once and unreliably, and its comment says a reliable branch belongs there. The 2xx and error paths know nothing about a reliable 1xx in flight. onResponseTransportError only reacts to INVITE responses and refuses every other method.

Once reliable provisionals exist, the first problem is the 2xx. If invited_->waitingPrack is set on the initial INVITE (state_ == kSessionInvited), sending a 2xx breaks the usual order. I ask dialog_.controller().getSend2xxBeforePrAck(). If it says no, I log and refuse. If it says yes, I stop the reliable retransmission timers first, so the 1xx is no longer resent after the final answer. The error path needs the same stopReliableTimers call before invited_ is reset.

The 2xx also has to carry an Allow header that reflects whether a reliable 1xx was sent. The header must go on before sending, and sendInviteResponse builds and sends in one step. I could add a parameter to createInviteResponse, or duplicate the send logic in the successful path. Instead I give sendInviteResponse an optional decorator, a std::function called on the message between creation and sendResponse. The trying and provisional callers keep passing nothing, and the refusal, logging and failure handling stay in one place. I read sentReliable before the call and guard it with invited_ != nullptr, since the successful path can also run while answering a re-INVITE.

sendInviteResponseProvisional moves out of this spot. It gets rewritten to branch between reliable and unreliable sending and to set the waiting state the 2xx check relies on. That code, plus stopReliableTimers, addAllow and refuseUnanswered, needs to be written or checked elsewhere in the file. When the first INVITE ends with an error, or a CANCEL ends it, a PRACK or UPDATE may still be unanswered. I call refuseUnanswered with the error's status code, or with 500 for CANCEL. The call comes after the state returns to idle and before the event is reported, so the application sees a clean session. Error responses to re-INVITEs do not take that branch, which is right, because the dialog survives.

For transport errors, I look at the CSeq method first. UPDATE and INFO responses now raise their own events, and those event constants must be added wherever the event enum lives. Everything else keeps the old flow: INVITE responses while answering or awaiting ACK end the transaction, and other methods are refused as before. The existing answeringInvite check still re-reads the CSeq method. That is harmless, but I can reuse the local variable.

Tests should pin down five things. With the controller disallowing early 2xx, a 2xx sent while waiting for PRACK returns false and sends nothing. With it allowed, the 2xx goes out and the reliable 1xx stops retransmitting. The 2xx's Allow header differs depending on whether a reliable 1xx was sent. An error response or a CANCEL on the initial INVITE answers the pending PRACK/UPDATE with the expected code. A failed UPDATE or INFO response raises its event rather than being refused, while INVITE transport errors behave exactly as before.